Reading a "file" that is really a device, a pipe or an enormous file can hang the program or exhaust memory, because the reader opens whatever it is given and reads it to the end. Text reads should accept only ordinary files of bounded size. Anything else should read as empty.

Today readFileBytes, and readFile through it, opens any path that QFile can open and calls readAll. A path that names a FIFO, a character device or a multi-gigabyte file therefore blocks or grows without bound. The table-file head reader has the same weakness: it loops while the file is not at its end. I want one limit, declared beside readFile in this header, so every reader agrees on it. I set it at 1 GB and document it in readFile's comment, saying that only a regular file, or a link to one, is read. In readFileBytes I check QFileInfo::isFile and the size before opening. QFileInfo follows symlinks, so linked regular files still work.

The head reader cannot trust a size check alone, because a file may grow while it is read. So it also checks isFile and stops once the accumulated head passes the same limit. Its loop bound is head.size() <= textFileLimit, so it can read up to one chunk past the limit before stopping. Tests should pin these cases. A FIFO or a device reads as empty without blocking. A symlink to a normal file reads normally. A file just over the limit reads as empty, while one at the limit is read, since the check is a strict greater-than.